When the update run is stopped by a signal (TERM, INT or HUP), or its writes are cut short by a file-size limit, the database, mess.wp and updates.wp must never be left half-changed. A signal that arrives before the run has begun changing files should end it with nothing touched. One that arrives mid-run should undo it, and one that arrives after the commit should let it finish. The process should still end by that same signal so callers and shells can see why it stopped. A file-size limit should surface as a write error and be undone the same way.

The recovery tests so far cover runs that are killed outright. The next run then restores from the backup. Nothing yet pins down what happens when a catchable signal or a file-size limit hits while the run is still alive. That is the window where the run itself can clean up instead of leaving work for the next one. I want one test that walks a signal through each phase of a run and checks the files and the exit status together.

To hit exact moments I use strace fault injection. The failing() helper already builds a prefix aimed at one path and syscall. I replace its last element with an inject spec that sends a signal on the nth call instead of returning an error. I need to check that this combination really delivers the signal at that call. The phases follow the run's own syscalls:
- the first copy_file_range into data/wp/wp.old, during the backup;
- the first write to wp.sys;
- the second write to updates.wp;
- the first fsync of mess.wp;
- the second ftruncate of kestol.lck, after the commit.

The test skips when strace is missing, since it cannot run without it.

The expected status for the first four is 128 plus the signal number. I take that to be how the harness reports a child that died by a signal, but I should confirm it. If it holds, a status of 128 plus the signal shows the program re-raised the signal rather than exiting with some code of its own. The post-commit TERM should give status 0 and the full result.

Outcomes split three ways:
- untouched: the files equal the snapshot taken before the run, and wp.old does not exist.
- undone: the files equal that snapshot, but wp.old exists.
- completed: the files equal those of a clean reference run made once up front.

In every case kestol.lck must be empty at the end, so no stop leaves the lock held. The file-size case needs a way to run the program under a lower limit. If RunSettings has no such field yet, the harness needs one.

The file-size limit is the awkward edge. I set it to 400000 and pre-fill mess.wp with 399950 bytes. That sits above the database, so only the message append can cross it. The run should get a failed write, not die. So I expect status 1, the text "Error while writting file 'data/wp/mess.wp'" on standard error with its existing spelling, and an undone run.

Comparing database, messages and updates byte for byte against a snapshot, rather than looking for partial markers, keeps the test strict. Any leftover change from an interrupted phase then shows up. Each case also gets a fresh site, so one case's state cannot leak into the next.